The native backend aligns the stack by padding around each call. A program that makes several calls with nothing pushed therefore repeats the same stack adjustment before and after every call. That wastes code size and time on something that could be done once. The aligned-call cases should be set up once per program, and only the calls made under the other push parity should be padded individually. The results must stay correct, and label positions must still make sense afterwards.

Today the encoder pads each call whose stack parity would leave it misaligned. Every call made with no pushes outstanding gets its own pad and unpad. My plan is for the summary pass to count calls made under an odd push depth against those under an even one, in an oddCallBalance. The encoder takes that count at construction. After saving the kept registers, it adds one stack adjustment whenever the majority parity would otherwise be misaligned. It bumps its slot count so that per-call padding now fires only for the minority, records mEntryPadded, and undoes the adjustment in emitReturn before popping the saved registers. I prefer this to tracking alignment per call because it keeps the per-call logic unchanged and only shifts the starting parity. A balance of zero adds no entry padding, so those programs are encoded as before.

This moves code around, so the program test's label expectations need updating. Under native, the first label no longer sits at the entry. It comes after the entry adjustment, four bytes in. The label before the return now points at the add-rsp-then-ret sequence instead of a bare 0xC3. The other backend keeps labels at command records, which I can pin exactly as entry and entry + 2 * sizeof(Command). Assembler tests should cover both the all-even case and a mixed case where only the minority calls are padded.